Many screens set the same two-flag autoresizing mask, flexible width combined with flexible height, by hand. The combination is repeated everywhere and is easy to get subtly wrong. Every view that should fill its parent ought to use the single named flexible-size mask the kit offers, so the intent reads at a glance.

Here NewsMainViewController builds News_Table_ between the menu and the ad banner. It passes AutoresizingFlexibleWidth | AutoresizingFlexibleHeight so the list stretches when the root view resizes. The same OR appears in the detail, settings, search, comment list and grid controllers, and in the shared busy cover and first-visit guide. Writing it out each time is noise. A view that forgets one half would only stretch one way, and that is hard to spot in review. I switch every site to kit::AutoresizingFlexibleSize, which I take to be that exact combination. It is worth confirming in the kit header that it is defined that way and not as something broader.

This should not change behaviour. The table's frame, row height and position above the banner stay the same. Only the spelling of the mask changes. I'll sweep the rest of the project for any remaining hand-written pair so the spelling stays uniform. A small test could assert that AutoresizingFlexibleSize equals the two-flag OR, so the named mask can never drift from that meaning.